Loading the quest catalog on a background thread can race with the GUI thread: opening an ICU collator makes ICU determine the default locale through setlocale() while QApplication may be setting the locale at the same time. This needs fixing so catalog loading cannot corrupt locale state or crash at startup.

Today QuestCatalogBuilder's constructor is defaulted, so the first time ICU needs the process default locale is when a collator is opened during the build. That happens on the loading thread. ICU resolves its default locale lazily and only once, and the first resolution calls setlocale(). Since QApplication sets the locale concurrently, those two setlocale calls can overlap. The builder is constructed before the loading thread starts, so the constructor is a natural place to force ICU to resolve its default up front on the creating thread.

I'll call uloc_getDefault() from a function-local static so it runs once per process and costs nothing on later builders; Q_UNUSED silences the unused variable. The alternative of opening a throwaway collator here is heavier and does the same locale lookup anyway. Other ways of creating the builder, such as the QuestCatalog(QuestTable) constructor, also go through this constructor. This still needs the builder to be made before the loading thread starts, which I should confirm at the call site. A reliable test is hard; at most, checking that uloc_getDefault is non-null after constructing a builder.